Which files in a folder a batch picks up as pages is decided by a private check inside the batch code. It is untested and separate from the code that reads images. The rule should live with the image-reading code and be pinned by tests. A name counts as an image when it ends in .png, .bmp, .tif or .tiff, in any letter case, and only at the very end of the name.

Today `ListFolder` in the batch code skips hidden entries, then calls a local `IsImageName`. That helper lowercases `path.extension()` and compares it against four extensions. Nothing tests it, and the image module keeps its own extension logic for `OutputFormat`. So I move the rule next to `ProbeImageSize` and `OutputFormat` as a string-based function built on the same `EndsWith` helper. `ListFolder` passes it the filename's UTF-8 text, which also lets Batch.cpp drop `<cctype>`. The test expects "PAGE.PNG" to pass, so `EndsWith` has to compare without regard to case; I should confirm that it does. Hidden names like ".png" still never get this far, because the leading-dot check runs first.

The test should cover a spread of names with a trace per case. Mixed case like "scan.Bmp" and "scan.TIFF" should pass, and so should both tif spellings. A bare "png" with no dot, "page.png.bak", "page.tiffs", "page_png", an unrelated ".txt" and the empty string should all fail. Together these show the match is anchored at the name's end and needs the dot.